The test that checks every visible text on a page is in the chosen language fails for languages that spell some words exactly as English does, such as "Options" in French. Those texts really are translated, so the test should accept them and still catch real leftover English.

The test PageInLanguage.EveryTextIsInTheLanguageOrIsAName collects titles, buttons, combo items and menu bar texts. It flags any text that is in the `english` set unless it is in `kNames`. That exemption is fixed and has no notion of the language. So when a translation legitimately equals its English source, the test reports a false failure. Adding such words to `kNames` by hand would hide them for every language and would miss real untranslated text elsewhere. Better to take the language's own translation file as the authority. For the picked language, I read the .ts entries and exempt each source whose translation equals it exactly.

Entries carry mnemonics ("&Options"), while the shown text may or may not keep the ampersand. So I add both the raw source and the source with '&' stripped. When the parameter's Locale is null, I skip the file lookup and use only `kNames`. This needs a helper that reads .ts entries and a TsPath function from a shared test header. Those probably still need checking or adding there.